Tests that make a CVelmoraDoc without a temporary drive read the real user's drive C:, because the document reads its marks from C: as soon as it is made. When C: is missing, they even create it in the user's home. Every test that builds a document, directly or through a fixture, should work on a throwaway drive of its own and leave the user's files alone.

In the day/night table tests and the view-lookup test, a CVelmoraDoc is constructed with nothing redirecting C:. Per the TempDrive header's own note, anything that names a path on C: without a TempDrive reads the user's real drive and makes it in the home folder if it is absent. The document reads its marks as it is made, so the constructor alone is enough to touch the real drive. The shared prompt fixture already holds a TempDrive, so fixtures built on it can drop their own copy and avoid a redundant one.

The fix is to create a TempDrive in each test just before the document. Order matters. The drive has to be set up before the CVelmoraDoc constructor runs, and it has to be destroyed after the document, so it must be declared first. I'm doing this per test rather than adding a global environment, because the other suites also scope TempDrive locally. In TheViewsAreFoundOnlyWithAMainWindowAndADocument, the drive goes after StartUi and still precedes the document. A useful check is that these tests leave nothing new in the user's home after they run.